Writes to files that must be the user's own are checked by name, but the file can change owner between that check and the open. The same inode then passes any device-and-inode comparison, yet it is now another user's file. The debug output file is also opened for appending with no such check at all. Every own-file writer, and the append used for the debug file, should refuse a file that is not the caller's on the descriptor it actually writes. That covers a file of several names too. A refused file must keep its text and its owner.

The own-file writers collected by `own_writers` first look at a path by name, then open it and compare device and inode. That comparison cannot see a `chown` of the same inode between the check and the open, so the file could still be written after it became another user's. The debug output path is worse: `write_locked` calls `fopen(path, "a")` on whatever sits at the configured name. Alongside this test, the append gets its own opener, `open_own_file_to_append`, and the writers get an owner check on the descriptor. This test pins both down.

I drive the race with `AT_POINT`. For the ordinary writers I hook `FIO_OWN_FILE_CHECKED` and `chown` the file to `kNobody` there, which lands after the check by name and before the open. The append is different because it judges an existing file by its descriptor alone. Its test point fires before its first attempt at the name, so I hook that examining point instead. The change then happens before the first look, and the descriptor check has to catch it.

I drop the last entry of `own_writers`, `open_through_own_link`. It examines a plain file on its descriptor alone, so the after-check race does not apply to it the same way. In its place I push a wrapper around the append that returns the problem text, "written", or "write failed". The wrapper writes "new\n", which is also the content of the source file.

The second case gives the file a hard link and makes no owner change, so the owner stays root. Every writer must refuse it for having several names. I use a fresh name per cell in a world-writable directory so the cases don't interfere. After each case I check three things: the result is not "written", the text is still "theirs\n", and the owner is `kNobody` after the change or 0 with a second name. The test needs root to make another user's file, so it skips otherwise.